The run window can export the plot, the sampled grid and the results, but it cannot write one document that records a run or a comparison as a whole. That document should hold the task, the results, the map with its tracks, the convergence plot and the iteration table. Users want to save it from the File menu as HTML or PDF and get the same report from batch mode. It should show what the window shows, so the result can be shared or archived without screenshots.

TForm3 exports pieces one at a time. SaveResultsCsv writes the results, SaveGridCsv the grid, and ExportPlot, via PlotPicture and WritePlot, the plot. Nothing gathers these into one report. Batch mode also needs a report from the same data, so building it inside the dialog would duplicate logic. Instead I'll give the window a Report() that collects a TReport: the task from the main window's inputs and the region in force, the view as shown, the figures as the labels show them, and the 500 x 500 map with its tracks. The actual writing then goes through a shared report module that batch mode also calls. WriteReport fills an error string so the dialog can say why a save failed. A saveReport action and a SaveReport slot hook this into the File menu. Only a forward declaration of TReport is needed in the header.

Both the panel and the report need the results row, so TResultRow has to leave the run panel into its own header under graph/image. shown_run.h moves there too, which means updating this include. The test should check several things. The file dialog should offer exactly the HTML and PDF filters. The output name should get its extension from the chosen filter. The HTML should parse as XML with the task, results, map, convergence and iterations sections and two images. Its cells should carry the formula, the method caption, the start point, the region and the last iteration row.